Saving a file in place can leave it damaged after a write fails. Data the failed write did not deliver can still reach the disk later, when the file is closed, on top of whatever was recovered. A failed save should leave the file whole, old or new.

Today writeInPlace opens the file with ReadWrite and ExistingOnly, reads the old bytes for the backup, and then writes the new bytes through writeAll. QFile buffers writes by default. When a write fails, bytes can stay in its internal buffer. They are flushed later, on close or when the QFile goes out of scope, after the code has already given up or put the old content back. That late flush can add a stray tail or overwrite what was recovered. It also means an error may only appear at flush time rather than at the write call that writeAll checks.

Adding an explicit flush after each write would still leave the buffer loaded on failure. So I would rather open with QIODevice::Unbuffered: every write goes straight to the operating system, errors surface at the call that caused them, and nothing is left pending. readAll should still work unbuffered, though it is probably worth a quick check. A test should make the write fail partway, for example on a nearly full filesystem, then close the file and check that its bytes are exactly the old or the new content with nothing extra.